The program's file dialogs (the model-file picker and the results save dialog) can hang when the user browses a folder that holds devices or pipes, such as under /proc. The dialog appears to read files to work out their types. File types should come from the name alone, so browsing never blocks, and every file dialog should behave the same way.

Today WybierzPlik builds a QFileDialog and only sets DontUseNativeDialog, and ZapiszWyniki does the same for its WynikSaveDialog. That gives Qt's own dialog, which looks the same everywhere and can be driven by tests. The dialog still uses the default icon provider, though, and that provider probably sniffs file content to pick icons and type names. Reading a device or a pipe can block for ever, so listing a folder like /proc can freeze the dialog. I want one shared place, PrzygotujDialogPliku, that sets the non-native option and also installs a static QFileIconProvider subclass. That subclass gives only a folder or a generic file icon. Its type text is "Folder", "Plik", or "Plik " plus the upper-cased suffix. A single helper keeps both call sites in step, rather than each one setting options on its own.

The helper's declaration goes in the shared header next to PokazKomunikat, with a forward declaration of QFileDialog. The comment about Qt's own dialog moves there too. The provider is static, so it outlives every dialog that points at it. A test should write a file with no suffix and with text content, then check that its type is "Plik". It should also check that a name ending in .bmp, which need not exist, gives "Plik BMP", that a directory gives "Folder", and that the non-native option and the provider are both set.